Looking up one record by its identifier means running a fetch and scanning records, and every save that deletes anything compacts all the tables, reading each record that stays. With a million records, both are slow. I want a direct, cheap way to get the live record for an identifier. I also want a save with deletions to cost in proportion to what leaves, not to the size of the store.

Today `writeChanges` calls `compactTables` whenever `leaving` is non-empty. That compacts every table and probably checks each record's liveness, which touches every record even when only a few go. The tables are kept in row order, so I can do better in two ways. A lookup by identifier can `lower_bound` on `rowId` with `Record::RowOrder`, then confirm the `persistentModelID` matches and `isLive` holds. It should honour the injected fetch fault the same way `fetch` does. For deletion, I sort `leaving` by `persistentModelID` and use an entity comparator to split it into one run per entity. For each table, I binary-search to the first leaving row, then walk forward, dropping entries whose address equals the next leaving pointer and moving the rest up. This works only because both sequences are in row order.

I keep `compactTables` whenever `m_needsCompaction` is set. In that case the table may hold dead records that `leaving` does not list, so the cheaper path would miss them. One subtle point is that a table may hold the last reference to a leaving record. So every read of the leaving records, including the first row of each run, has to happen before any entry is moved or erased. Tests should cover several things. A lookup returns null for a missing row, for a wrong entity and for a record deleted but not yet saved. After a save with scattered deletions across entities, the tables stay ordered and lookups still find the survivors. The path that needs compaction still cleans up correctly.